A question box in the message port can make Enter press only Yes or the choice that does not go ahead. Some questions need Enter on No while Cancel is also offered. One case is the overwrite question during upload, where No skips the file and Cancel stops the upload. Today that cannot be asked for. Callers should be able to name any offered button as the Enter default. The fake port used in tests should record which button Enter would press, and a plain confirm should behave exactly as it does now.

Right now the port's Confirm takes a bool YesByDefault. The Qt port picks Yes when that is true. Otherwise it picks the safe button, Cancel when WithCancel and No when not. The console port ignores the flag, prints the text and returns Cancel or No. A bool can express only two defaults, so No in a Yes/No/Cancel box is out of reach. Adding a second bool would leave contradictory combinations, so I'll make the pure virtual take the wanted button itself, a TMsgResult DefaultButton, and call it Question.

Confirm stays as a non-virtual wrapper that passes the not-going-ahead choice. That way existing callers keep their behaviour. The caller can now name a button the box doesn't offer, such as Cancel without WithCancel, or Ok, which never appears in a question. That rule belongs in one place. EnterButton returns DefaultButton when it is offered and NotGoingAhead(WithCancel) otherwise. Both the Qt port and the fake use it, so they can't drift apart. The Qt port maps the result to a standard button. The console port keeps answering NotGoingAhead.

Every override has to move to the new signature: the Qt port, the console port, and the test fake. The fake's TMessage should store the Enter button instead of a bool, with Ok for the one-button boxes. Callers that passed YesByDefault=true now pass TMsgResult::Yes; those call sites probably need a check. The tests should pin down a few things: Enter in a real Qt box for Yes, No and the unoffered Cancel and Ok cases; the fake recording the same button; and the console port never going ahead.